UTF-8 ↔ wide-string conversion is written out by hand in many places: the WinInet text helpers, the HTTP manager's charToWChar, the process shim, path helpers, archive tests, the fuzzer and the benchmark. Each copy treats zero lengths and failures a little differently. The project should have one shared conversion used everywhere, so behaviour is consistent and fixes land in a single place.

In this WinInet text file, ToUtf8 takes a pointer and length and FromUtf8 takes a std::string. Both call WideCharToMultiByte or MultiByteToWideChar twice, once to size the buffer and once to fill it, with CP_UTF8 hard-coded. They clamp a negative size to zero. Platform/Windows.h is included only for these two helpers. The other copies differ. The benchmark and fuzzer wide() helpers do not guard empty input. charToWChar passes strlen rather than -1 as the input length on the second call. The process shim uses a separate Utf8.h. I plan to delete ToUtf8 and FromUtf8 here, with the Windows.h include, and leave EqualsIgnoreCase alone.

Callers will move to platform::ToWide and platform::ToNarrow from Platform/TextConvert.h. ToWide also takes a code page, so charToWChar can keep CP_ACP. The WinInet Text.h header and any callers of the removed helpers still need checking. A test should cover empty input, non-ASCII round trips, and embedded lengths without a terminator.